The field declarations in VoiceSettings, and several spots in the DSP source, do not match the project's formatter output. Any pass of the formatter reflows them, which adds noise to unrelated work. The code should match the formatter's layout so later changes show only real edits.

In VoiceSettings, the double members tuning through vcaGain sit on one line, and hpfCutoff and portamento wrap onto the next. That break does not fill the column limit the way the formatter would. Running the formatter moves hpfCutoff up onto the first line and leaves portamento alone on the continuation. The names, defaults and order stay exactly as they are: tuning 0.5 and every other member 0.0. So the layout changes but nothing else does, and the struct's layout and initial values are untouched.

The same formatter pass touches other files too. It aligns trailing comments, expands one-line inline functions like frac and clampd, and reflows the initializer arrays in readSmoothed and renderSample. I keep all of it to whitespace so nothing reorders. A useful check is that the build output behaves identically and the formatter's check mode reports no differences afterwards.